When a user card is left open and that user leaves the table, choosing "talk" on the card still makes the departed user the chat addressee. The server sends a line meant for someone who is gone to the whole table, so a private remark goes public. Choosing talk for a user who has left should leave the addressee unchanged.

Today `frmGameMain::ExecUserMenu` reads the name from the chosen `QAction`'s data. That name was captured when the card opened. If the name is non-empty and the item is `UserCardTalkItem`, it calls `chat->SetCurrentAddressee(name)` with no further check, so a card that outlives its user still points the chat at them. I could close open cards whenever someone departs. A check at the moment of choosing covers more ground, though, including users who vanish because a refreshed list stops carrying them. So I'll make the talk branch also require `lstUser->Contains(name)`. This probably relies on the departure handler removing the name from `lstUser`, which I still need to confirm. The shop branch keeps its own-name test as it is.

The test extends the existing `UserCard` case. It flushes deferred deletes, resets the addressee to `QelChat::Everyone` and opens a card for "A&B". It then feeds a departure packet for that user through `client.OnDataArrived`, built with `BuildPacket`, which needs the `net/Packet.h` include. It asserts that the menu is still open, so the stale-card path is what gets exercised. Finally it chooses talk and expects the addressee to remain "所有人".